Where the update log goes, and whether it is kept at all, can only be chosen through the environment when the program starts. The window cannot change either one, and nothing is remembered between runs. Users want a small per-user settings file, in the usual config folder on Linux and the local app-data folder on Windows, that records the log's place and whether it is kept. Changes made from the window should be saved there. Other lines in that file must survive a save, text that makes no sense must fall back to the defaults, and a failed save must never leave a half-written file.

Today `CProgramServices::UseUpdateLog(path, off)` takes the two environment values, opens the log through the platform and returns a failure text. There is no stored choice, so a user who switches the log off or moves it from the window would lose that choice on the next start. I want a settings file with an `UpdateLog=` line and a `KeepUpdateLog=` line. The environment still overrides the file, and the file overrides the default path.

The parser and formatter should be plain functions from text to text. That way the rules can be tested without touching disk, and the file I/O stays a thin read and write. When the file is empty, parsing gives an empty path with the log kept. A later `KeepUpdateLog` line wins over an earlier one. A value other than 0 or 1, such as "yes", leaves the default. A line like "=UpdateLog=x" has an empty key, so it must not count as the setting. A bare "UpdateLog" with no value still counts as the key. Section headers like "[x]" are not understood, so I keep them as they are. CRLF endings are read, and the output is written back with plain newlines.

The formatter only rewrites the file's two settings and leaves everything else alone, so a line such as Theme=dark survives. It replaces the first occurrence of each key in place, drops any later duplicates, and appends a key that is missing at the end with a trailing newline. Stray bytes like NUL or 0xff must pass through unchanged, which is why the test builds those strings with explicit lengths. A path that holds a line break would inject a second key, so in that case the formatter returns nothing rather than a string. Each case also has to parse back to exactly the setting it was formatted from.

For writing, I write to a temporary file beside the target, at the target path plus ".new", then replace the target. A failure returns an error text, and success returns an empty string. The write should also create a missing parent folder. To test the failure path, I put a directory where the ".new" file would go, so the temporary file cannot be made, and check that the old contents are still there. The path helpers need checks too: the Linux one gives the settings path under the home directory's .config/crenovix when the config-home argument is relative, and the Windows one appends Crenovix\settings.ini to the folder it is given.

Other parts need to follow. `CProgramServices` needs an overload that reads the file, applies the environment on top, and keeps the resulting setting. It also needs a change handler that opens the new log first and keeps the old log and the saved file if that open fails. The window services then carry the current setting, the default path and that handler into the main window's menu.